When two programs or connections edit the same record, a save today silently writes over whatever the other one stored after the operator looked at the row. A save should be refused if the record changed since it was shown, or refused as deleted if it is gone, and nothing should be written. Also, fields the operator left alone should not be rewritten. This prevents lost updates. Forms also need one shared way to tell whether the current row is gone and to step past gone rows.

Right now Recordset::edit() copies currentRow() into the buffer, and update() writes every dirty field. Nothing compares the stored row with what was read, so another writer's change is lost. I plan to keep the row as read in a separate `original` list. Inside update(), for an Edit, I re-read the row by rowid and compare each field with sameValue, where null equals null and a change of letter case counts as a change. If the row is missing, update() throws 3167. If any field differs, it throws 3197. The read and the write run in one transaction unless the caller already holds one. Only fields whose value really differs from the original are written, so setting a field back to its value does not clobber anything.

The row read at Edit may be newer than what the operator saw. So I add an edit(asShown) overload that takes values read earlier. A list of the wrong size is ignored and the call acts as a plain edit. The form code can then pass what it displayed. I also move the "row gone" check and the step-over-gone loop, now duplicated in forms, into currentRowGone and stepOverGone. Tests should cover three cases: a concurrent change leads to 3197 and no write, a concurrent delete leads to 3167, and a field set to an unchanged value is not written.